The trend window ("Andamento") has several gaps. From the list of the questions answered wrong most often there is no way to start practising them; today the user has to note them down and build a test by hand. On the day chart, answers dated before the log's first test (a PC clock set behind) disappear without any notice. Labels over more than a year show a two-digit year, which is ambiguous. Labels for multi-day bars are long and crowded. The user should be able to drill those questions in one step, see why some answers are missing, and read clear dates.

Today the trend window also reaches into the statistics screen. AggiungiPulsante builds the "Andamento" button on that screen, grows the window by a 510-twip strip and connects the click so that it constructs and execs an frmAndamento directly. This worked while the window only showed pictures. Now I want a button on the most-wrong page that starts a test of those questions. That means closing this window and the statistics screen, and the navigator is the place that sequences windows like that. So the opening moves into Finestre::ApriAndamento, which runs the dialog inside FinestraModale. The statistics screen creates its own button and calls Navigatore().ApriAndamento(this). I am not keeping the static helper: a window that plants a button on its caller and opens itself bypasses the navigator I now depend on.

The most-wrong page becomes a small layout: the scrolling chart on top, then a row with "Esercitati su questi quesiti" and a stretch after it. The button carries the object name cmdEsercita, a tooltip, an accessible name and a description, like the other controls. CodiciSbagliati returns the codes from m_grafSbagliati->Dati() in the list's order, so the test follows the order on screen. OnEsercita passes them to Navigatore().Esercita. Carica disables the button when the list is empty. OnEsercita still checks for an empty list before calling, so a stray click never starts an empty test.

The day labels change in two ways. DataBreve printed a % 100 with two digits, so a log reaching back to year 2000, 1900 or a bogus year 1 gave labels that cannot be told apart. I print the full year, padded to four digits. Four-digit years make the old "from–to" label for a multi-day bar too wide. I label such a bar by its first day only. The period line already says how many days each bar holds, and the bar's details still give the full span through DataLunga.

The missing answers come from the bars starting at the log's first test. A reply stamped earlier, because the clock was behind, falls outside every bar. I don't want to move the start of "Tutto" back to accommodate a bad date, since that would stretch the chart over years of nothing. Instead, OnPeriodo asks ModAndamento::RisposteFuoriData(m_log, m_nOggi) for the count and the first day. It then shows a word-wrapped label under the day chart, with singular and plural wording. The label stays hidden when the count is zero. Since the label is refreshed on each period change, switching periods keeps it current.

Other places have to follow. The header comment and the list of widget names need cmdEsercita, and they should say that the navigator opens this window. The header needs <vector>. The statistics screen needs its own cmdAndamento, its own strip sizing and the navigator call. Wherever Finestre is declared, ApriAndamento has to be added. The navigator's Esercita also needs a look, to confirm it accepts an ordered list of codes and closes both windows before the test starts.

Tests should pin these down. A log spanning more than a year should give labels with the whole four-digit year. A multi-day bar's label should be just its first day. A log with an answer dated before the first test should make the day-chart label appear and report its count, while a clean log leaves it hidden. cmdEsercita should be disabled with no wrong answers and enabled otherwise. CodiciSbagliati should return codes in the list's order. The existing chart test's day entries gain a fourth field, and the year-label test's log gains an earlier test line, so both need updating.